In the target-gradation step (FormMokuhyoRyudo), a target typed into the table can be longer than the record field that stores it. The table then shows a value that differs from what the step saves. Typing should stop at what the field holds, and a longer text pasted or set into a cell should be refused whole. That way the saved file always matches the table.

The target cells of StringGrid1 each map to a MokuhyoRyudo field of a few bytes. As far as I know, nothing ties a cell's input to that size. A target like "60.000001" can sit in the grid while the record keeps a cut of it, so the saved value and the shown value differ. The other step and master-data windows are getting the same treatment: entry is capped at the field's byte count, and a tooltip states the limit. I'd rather have the cell stop accepting input at the limit than trim the value silently on save, because trimming on save is exactly the mismatch the user can't see. The limit is counted in bytes, so full-width characters count double. The tooltip "全角4文字（半角8文字）まで" says so.

The test should cover four things. Cell (3,3) carries that tooltip. Typing "60.000001" key by key leaves "60.00000". Setting the whole longer text is refused outright. After Next (BitBtn3), MokuhyoRyudo[10] holds "60.00000". That index comes from the test, and the mapping from cell to slot probably still needs a check. The shared TypeOverLimit helpers, TypeThrough and RefusesWhole, let this test read the same as those for the other windows.